The test that sends each quitting signal while a hand's sounds are slow to read runs every signal inside one test body. When one signal misbehaves, the report shows only a single failing test and a trace number, and an ASSERT for one signal stops the loop, so the remaining signals are never checked. I want each quitting signal reported as its own test case, named after the signal (for example one that reads like TERM or INT rather than a number). That way a failure points straight at the offending signal and the other signals still run and report.

Right now SoundAtQuit.AQuitWhileSoundsAreSlowToReadEndsTheProgram loops over kQuitSignals inside one TEST, using SCOPED_TRACE(sig) to tag failures. Each pass resets the home, checks prSoundOn, starts a Copy with the slow sound shim at 400 ms, waits for "STAKE 99.00", sends the signal, and then checks that the program ends, that the shim's message appeared, and that the database holds Probe with 99.0 cash. The trouble is the ASSERT_TRUE calls: a failed assertion returns from the whole test body, so one bad signal hides the results for every later signal. The trace also only prints the raw integer.

The test already works on one signal per pass and resets its state at the start, so it fits a value-parameterised suite well. I'll turn SoundAtQuit into a fixture deriving from TestWithParam<int> and make the body a TEST_P that takes the signal from GetParam(). Then I'll instantiate it over ValuesIn(kQuitSignals). The loop and SCOPED_TRACE go away, because the case name now says which signal is running. I could keep the loop and swap the ASSERTs for EXPECTs, but that only fixes half the problem. It would still give one test entry, and it would let a failed check4Database carry on into checks that make no sense.

For readable names, I'll use a name generator that returns sigabbrev_np(param), which gives names like TERM. Two edge cases matter here. First, sigabbrev_np is a glibc extension and returns null for an unknown signal. Building a std::string from null would crash, but kQuitSignals probably only holds standard signals. Second, test names must be unique and contain only alphanumerics or underscores. Signal abbreviations meet that as long as kQuitSignals has no duplicates. I still need to check that the right header is included and that the build targets glibc 2.32 or later.

Nothing else should need to change, provided kQuitSignals is an array or container that ValuesIn accepts. Test filters that named the old single test will now need the EachQuittingSignal/SoundAtQuit.*/TERM form. Each instance should pin down the same behaviour as before: exit with status 0 via ends(), the shim's slow-read message appearing, and cash stored as 99.0.